When a source reader throws part-way through a load (in the CSV or Excel reader itself, or while a row batch is being processed), nothing in the tests checks what happens. The wanted outcome: a failed load ends as an empty table with no message box, the window stays usable, lines the watcher recorded earlier are kept, and the next load is complete.

This shared test helper header already holds the modal-dialog guards and testDataPath. There is no way yet for a test to make the reader code throw on demand. The reader side probably exposes an atomic function-pointer hook, readerFaultHook, which the code calls at named points such as "csv", "excel" and "batch". I need a scoped object that points that hook at a function that throws std::runtime_error when the point name matches, and that clears the hook when the object is destroyed. The hook can fire on whatever thread reaches the point, including pool threads that process row batches. So the hook itself has to be a std::atomic<Hook>, and the point name lives in a function-local static that is set before the hook is published.

I am using a plain function pointer rather than a std::function. A captureless static fail function fits in an atomic, and the caller does not need to keep anything alive. Copying is deleted so that two guards cannot both reset the hook. The tests need to check several things. After a fault there are zero rows and no message box. In the main window test, the headers stay and the print button is still enabled. In the CSV test, "old;line" is the only recorded line. A second load without the fault gives the full 10000 rows, or 4 rows for the Excel cases.